The `panel-run` command reads its script with its own copy of the line-reading loop, so it parses files differently from `run`. It does not strip a UTF-8 byte-order mark the way `run` scripts are read. Both commands should read script files the same way, so a script that `run` accepts is split into the same lines and words by `panel-run`, and each command still checks its own commands.

`read_script` now does two things in one loop: it splits each line into words, and it calls `check_line` to validate the words as `run` commands. `panel_run_command` cannot use it, because panel commands are not `run` commands. So it keeps its own `std::getline` loop with its own length check and `#` handling. That duplicate already drifts: it uses plain `std::getline` rather than the `get_line` helper `read_script` uses, and probably skips the byte-order mark handling.

I will pull the reading part out into `read_script_lines`, which returns the lines with their `where` labels and does no validation. `read_script` then becomes that call followed by a `check_line` pass over the result.

One behaviour change: an invalid command is now reported only after the whole file has been read. A too-long line later in the file would therefore win over an earlier bad command. That seems acceptable.

`panel_run_command` iterates the shared lines and keeps its error-prefix logic, using `line.where`. The header comment gets documented, and the `<sstream>` include is dropped from the panel command file.

Tests should cover:
- a BOM-prefixed `panel-run` script,
- `#` comments,
- blank lines,
- the line-number text in errors from `panel-run`,
- `run` still rejecting unknown commands with the same message.